The config-tree test, its shared fixture header, the grid-model test and the data-model headers do not follow one formatting style. Pointers and references sit next to the name in some places and next to the type in others. Includes are not in sorted order. Trailing comments are lined up by hand with extra spaces, and long signatures are wrapped early. Running the project's formatter over these files therefore produces a large unrelated diff every time, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

The config-tree test now writes pointers and references with the symbol against the name. Examples are `BuVeskArchiveCategoryLevelData *level`, `const QString &columnId`, `auto *copy` and the `category()`, `boxLevel()` and `fileLevel()` accessors. Its includes list `tesselfixture.h` before `datamodel/veskarchiveleveldata.h`. Trailing comments are padded with several spaces so they line up in columns. The `ids` map in `roleColumnIds` is wrapped by hand into three rows of two entries. The fixture header and the data-model header use the same style and break long signatures before a column limit of about 100. The grid-model test also puts `fileLevel()` on four lines.

None of this is wrong code. The problem is that it does not match what the formatter produces. The formatter binds `*` and `&` to the type, sorts includes, allows longer lines, and puts a single space before each trailing comment. Anyone who formats a file they touch gets a rewrite of the whole file mixed in with their edit.

My plan is to run the formatter over these files and keep its output as it is. I could put format-off guards around the table-like sections, such as the `QTest::newRow` rows, the value chains in `levelDataValues` and the hand-aligned `bind(...)` comments. I am not doing that, because the guards would exempt those parts for good and the drift would come back. The formatter makes some output I would not choose by hand. Where a string literal follows another string literal in a `<<` chain, it breaks the line before the second literal. So each `QTest::newRow(...) << 1 << "QZH" << "f0"` row ends up on two lines. `full.values << "Z001" << "2023" ...` becomes one literal per line, and the grid-model `record` helper gets a mixed layout around `archiveNumber`. It also regroups the `ids` initializer into two rows of three entries with padding after `{"QZH", ...},`. I accept all of this so that formatting stays repeatable.

The main thing to check is that only whitespace and include order change. Every string literal must stay byte for byte the same, including the Chinese names and codes. So must every comment's text, every expected value and every data row's order. Reordering the includes puts `tesselfixture.h` after the data-model headers. If the fixture header relied on something it had been receiving from whatever came before it, that now changes. I need to confirm it includes what it uses, probably the archive data headers, before I rely on the new order. The same holds in the grid-model test, where the fixture now follows `veskarchivegirdviewmodel.h`.

The same pass has to cover the other files that share this style. These are the fixture helpers (`typeId`, `column`, `entry`, `addUnit`, `addCategory`, `addSecondDir`, `addLevel`, `buildTree`), the data-model class declarations with their deleted copy operations and pointer lists, and the grid-model test. Otherwise the next formatter run shows the same kind of noise in those files. Other sources in the project may need the same treatment; I will look at them separately.

No new test is needed, because nothing about the behaviour should change. Every existing data row and comparison must pass with the same results as before, including the sanitizer-oriented `destroyingTreeAndCopies`. A second formatter run over the touched files should leave them unchanged. That confirms the output is stable, and that nothing like the literal-chain breaks keeps shifting from one run to the next.